Opening the release notes goes through a file lookup on the launcher's system interface, and it is the only medium name found that way. Every other name on the medium is resolved by the medium itself. The test fake therefore has to embed a real POSIX system just to search the disk. The medium should find its release notes the way it finds everything else, and the system seam should stay limited to true OS services.

Today `Medium::ReleaseNotesPath` takes a `FindOnMedium` callback. `CLauncherDlg::OpenReleaseNotes` passes a lambda that calls `m_system.FindOnMedium`. `PosixSystem` implements that by calling `setupdata::FindOnMedium` and joining the folder with a '/' only when it lacks one. `ForwardingSystem` forwards it, and `FakeSystem` holds a private `app::PosixSystem disk_` only to answer it. So a pure medium lookup is threaded through the OS abstraction and back.

I'll have `ReleaseNotesPath` call `setupdata::FindOnMedium(files_.module_dir, place)` directly and drop the parameter, the `FindOnMedium` alias and the interface method everywhere. That means the pure virtual on `ISystem`, the `ForwardingSystem` and `PosixSystem` overrides, the implementation, the `FakeSystem` override and its `disk_` member. I won't keep an injectable finder, because nothing needs a different lookup and the medium only needs to include `name_on_medium.h`.

One edge case is the join. The new result is `module_dir + found.path`, with no slash check. That matches how the not-found fallback path is already built, so `module_dir` probably always ends in '/', but I'll confirm this. `CLauncherDlg::IsSetupSubdir` also appears unused, so it can go.

Tests should pin down three cases with files laid out on a real medium: own-language notes found, fallback to the 1033 notes, and not found with `found` false.